Today only the maps offer "Esplora parametri". The flows (the continuous-time programs) have no way to open the explorer window, so a user can't scan how their behaviour changes as a parameter varies.

Every program should offer the explorer. A map keeps opening on its two-parameter plane, and Enter at the keyboard cursor still types both parameters. A flow opens on its orbit diagram, and Enter types the swept parameter into the matching field and the live state.

This matters because the flows are where bifurcation scans are most often wanted.

Right now the explorer test is built around the maps. It runs over every program row, which suggests non-map rows just check that the menu entry is missing. For the maps it finds the visible SweepCanvas, presses Return on it, and reads back the a and b fields against the centres of the view's acrossSpan and upSpan. It then checks the session state's a. That hard-codes the idea of a two-parameter plane whose axes are always a and b.

To let flows explore, sweepViewOf has to return a view for them too. A flow's natural view is probably an orbit diagram over one varied parameter, sampled at a section level. I'd tell the two kinds apart with sectionLevel being null or not, instead of adding a separate kind flag, since the section level is exactly what a flow's view has and a map's lacks. The test should follow the same split.

The test should also stop assuming which parameters are on the axes. A flow might sweep c, and a map's plane need not be a against b. So I'll write a small check that takes a SweepParameter and a span, turns the parameter into a Field by a cast (this relies on a, b, c leading the Field enumeration), compares the field text with the span's centre within 1e-12, and compares parameterOf on the session state with that typed value. For a map I use parameterSpan on view.across and view.up. For a flow I use view.varied with view.variedSpan. The visible canvas is now the first tab's, and for a flow that tab is the orbit diagram, so the comment needs updating along with the test's name.

Elsewhere, the explorer window has to build an orbit-diagram tab first for flows, and the form has to offer the action for every program. I still need to look at whether parameterOf and parameterSpan already exist or need adding. The test should pin down three things: every program offers the action, Return at the starting cursor lands on the span centre, and the typed value reaches both the field and the session state for exactly the parameters the view sweeps.